When the audience board cannot open because its chosen screen is the only one connected, the operator sees a warning notice. When a second screen arrives and the board then opens, that warning stays up, saying something that is no longer true. It should go away on its own once the board opens.

Today AudienceBoard emits problem(aloneText()) from setScreenName, toggle and follow, and frmScoreboard shows that text in m_notice. Nothing ever takes it back, so the notice only clears when something else replaces it or it times out. The test had to tick the clock 9000 before checking the text was gone. The cause is that the board forgets what it told. I will route all three sites through one helper that remembers the told text in m_toldAlone. When follow() opens a window on a target, it emits a new problemGone signal with that text and empties the field with std::exchange.

On the scoreboard I connect problemGone to a lambda. It clears m_notice only if the notice still contains that text, so a newer message, such as the sleep notice, is not wiped. aloneText() varies with the screen count, so I pass the exact remembered string rather than recomputing it. The test should show the notice losing the alone text right after the monitor is added, with no tick.